Record string members can only be plain std::string. Records that are copied often each get their own copy of identical text. String members should be able to hold a text that copies of the record share. Loading, saving, cutting, CR stripping, clearing, CopyValues and JSON/snapshot output must behave exactly as they do for plain strings.

Today cEdStringField keeps a std::string* for each declared string. Its offset is made relative with MakeOffsets, and PlaceTables checks it against sizeof(std::string). Every consumer dereferences it directly: cDeclaredTables::String, the JSON writer and the snapshot helper. A shared-text member is a different type, so that pointer can't describe it. I'll store a void* address with a shared flag, plus a Text() accessor for entries that already carry their absolute address (StringTable). The bounds check then uses the size that matches the flag. I'll add an AddString overload taking cSharedText& so ED_STRING works on either kind of member. A variant or a second table would also work, but the flag keeps one ordered table and one loop everywhere.

Writing needs care. cDeclaredTables gets SetText, plus CopyText, which keeps shared when both sides are shared. StripCR replaces a shared text only when it actually contains '\r', so copies that hold the same text are not affected. The tests should run the existing string cases over both member kinds. They should also check that copies hold one buffer (same c_str()), and that changing one holder leaves the other holders' text unchanged.